The font settings dialog exposes its internals publicly: every list, check box, label and button has a getter, and the click handlers and the current-choice calculation can be called from outside. Tests rely on these instead of driving the dialog as a user would. The dialog's surface should be only construction and closing, and tests should work through the widgets a user sees.

Right now P_font has public getters: List1 through List4, Check(n) for Check1 through Check9, Label1 through Label3, and Command1 through Command3. The three Command*_Click handlers and choice() are public too. Nothing seems to need them except the tests, and they tie the dialog's layout to its API. The same cleanup is happening on P_Pnr and P_GuoNei. I'll move the handlers and choice() into the private section beside build() and updateSample(), and drop the getters entirely. Only the constructor, the destructor and closeEvent stay reachable. The alternative is a friend declaration for the test fixture, but that keeps the coupling, so I'm not doing that.

The tests then have to find widgets by object name, like "List1", "Check8" and "Label2", using findChild. Clicks go through a shared click helper. This only works if build() gives every widget its object name, and I still need to check that it does. The tests should keep the same behaviour checks: the stored choices appear on open, each check box toggles only its own style, and the form is disabled while the dialog is open and enabled again after it closes.